Converting a PDF to PostScript through pdftops loses information in two ways. First, whatever pdftops prints on stderr reaches the host's warning callback as one multi-line blob, and only when it is non-empty. The host cannot show the messages one per line, even though a page drawn incompletely, such as one with a damaged Flate stream, still counts as converted. Second, pdftops can exit with status 0 after skipping pages it could not read, and we report success with pages missing. We want each message passed on as a separate line, and a run that writes fewer pages than requested to fail with a clear message.

Today `convert` runs pdftops, checks how the process ended, and then, if `result.errors` is non-empty and a warning callback is installed, hands the whole stderr text to `job.warning` in a single call. After that only the exit code decides success, through `codeOfExit`. A clean exit therefore means success. That holds even when the `PageCounter`, which counts pages as the output streams past, has seen fewer pages than we asked for. Two things are wrong: warnings are unusable line by line, and short output is not treated as a failure.

For the warnings I want a small helper, `passOnWarnings`. It splits `result.errors` on newlines, skips empty lines, and calls `job.warning(0, line, context)` once for each remaining line. I call it right after the run, before the switch on `result.end`, so messages are delivered however the process ended, including timeouts or cancellation. That matches the point that a partially drawn page is otherwise silent. A blank line between messages must produce no call, which is why empty lines are skipped. A run with carriage returns would leave a '\r' on each line. I am adding a `trimmed` helper for stripping trailing line endings, but how it gets used for error text still needs a look when I finish the failure message.

For the missing pages, after the exit-code check I compare the pages written (`page`) with `lastPage - firstPage + 1`. If fewer were written, I fail with `kPDFPageDescription` and a message of the form "pdftops wrote N of M pages". I considered re-reading the output or trusting qpdf's page count instead, but the counter already watches the stream, and the exit code is precisely what lies here. While I am in this file I also reword the range-check message to say how many pages the document has, and I add a `kNotFound` case that names poppler-utils. That way a missing binary is told apart from one that fails to start.

The tests need to capture this. The test harness's `pacify` now installs a warning callback that collects lines into `run.warnings`, and it records `PDF_GetErrorMessage(job)` in `run.error` before disposing the job. The damaged-Flate case is three pages whose second page's content stream has 30 bytes overwritten with 0xff in its middle. It should still convert all three pages with no error. Every warning must be free of '\n', and together they should mention "flate stream". A clean three-page file should produce no warnings at all, which guards against spurious calls.

The short-output case needs a page tree that qpdf will not write, so I add a `rawPdf` helper. It builds the file byte by byte from numbered objects, with a correct xref (offsets via `snprintf` with `%010zu`, hence `<cstdio>`) and a trailer pointing at object 1. The Pages node lists `3 0 R` and `5 0 R` with `/Count 2`, where object 5 is just the number 42. qpdf counts two pages, so the range check passes. pdftops writes only the first page and exits with 0. The expected result is `kPDFPageDescription`, with the error text containing "pdftops wrote 1 of 2 pages".

Callers that relied on receiving stderr as one warning will now get several calls. Probably no host depended on the single-string form, but it is worth checking the hosts' warning handlers to confirm they accept repeated calls for one run.